Loudness normalisation sets one gain for each track, so quiet and loud songs on the same album end up at the same level and lose the balance between them. Users want a way to normalise a whole album (the files of one folder) with a single gain, and to write album ReplayGain values alongside the track ones. The options dialog test should cover both choices.

Today, in loudness mode, the General page offers only the LUFS target, and the ID3 page has a single "&Write ReplayGain tags" box, which the test expects to store as writeReplayGain 1. I am adding a "by al&bum" checkbox next to the loudness target. ApplyEnabling ties it to loudnessEdit_, so it is enabled only in loudness mode. ReadControls stores it and Apply copies it into loudnessByAlbum. The test already chooses loudness mode and types -23, so I click "by al&bum" right after that, while the box is enabled.

On the ID3 page there will be an "Al&bum gain too" box that only makes sense when ReplayGain writing is on. The test should show it is disabled before "&Write ReplayGain tags" is checked, and then click it. The stored writeReplayGain becomes 2 instead of 1, probably meaning track plus album gain. That enabling rule and the value encoding live on the ID3 page and in the settings type, which I still need to write and check. The converter that groups files by folder also needs a look. The test pins the disabled state, writeReplayGain 2, and loudnessByAlbum 1, and keeps the other expectations the same.